After a single long pause, the ten or so normal beats that follow it are read as early and get taken for V or S beats. This happens because the mean RR they are judged against still includes the pause. The same thing happens, more mildly, after one missed or extra beat. The mean RR should stay at the sinus cycle despite one outlying interval, so the beats after a pause are classed as normal. The heart rate should still count every interval, pauses included, because it is meant to be beats per minute.

Today updateMeanRR returns the plain mean of the intervals held in recentRR, which is at most meanRRIntervals long (ten, by the tests), and then pushes the new RR. That one number is stored twice: as global value 1, the mean RR used to judge prematurity, and as 60 over it for global value 2, the heart rate. A 2.8 s pause among 1.0 s intervals raises the mean to about 1.18 until it leaves the window. Every normal beat during that stretch then looks early. The road test currently excuses these beats as a known limit.

I want two numbers out of one pass over the window, so updateMeanRR will return a small RRMeans struct holding a reference and a plain mean. For the reference mean, I drop both the shortest and the longest interval, which gives a symmetric trim. Trimming only long intervals would break the bigeminy case, where the 0.5 coupling interval and the 1.1 compensatory interval must still average to the 0.8 sinus cycle. A median would also move away from the mean behaviour the irregular cases expect. The trim needs at least three intervals. Below that, the reference equals the plain mean, so the second beat still reads 0 and the third reads the second's RR. The rate keeps the plain mean, and the rate expectations change with that: with pauses every fifth beat, the mean RR is 1.2 but the rate is 60/1.32.

Tests should check several things. The mean stays 1.0 after a single pause while the rate for the next ten beats is 60/1.18. The first beat gives 0 for both values, and the next gives the earlier RR and 60 over it. No normal beat after the pause is taken for V or S. There is one side effect: a V beat whose window contains an S beat's short interval reads less early than the other V beats, so the bench test has to allow one such mistyped V.